When records are located in raw, undecoded input under the plain text rules, the first record's bytes are handed to its sink with a leading UTF-8 byte order mark still on them. That record should come out without the mark, so that it matches what its text actually is.

Today the locate path keeps the mark when needed and then gives each target's sink straight to m_raw->Locate. If the input begins with EF BB BF, the first record's raw bytes carry those three bytes through unchanged. The mark is not part of the record's content, but it still lands at the front of the first target's output.

I handle it at the sink rather than inside Locate. I wrap the first target's sink in an AfterMark that drops the first 3 bytes and passes the rest to the real sink, held in an optional on the stack for the length of the call. The wrap applies only when Converter is TextConverter, there is no m_decoder, nothing comes before (before == 0), the front target's ordinal is 0 and m_start starts with the mark. A decoder, or a later first record, means the bytes do not start at the mark, so nothing is skipped then. The companion work drops 0x1A padding and stops reading at the plain rules' end. A test should check that the first record comes out without the mark, that later records are untouched, and that input without a mark is left alone.